A query over a view that is prepared once and run several times shows stale rows. After the view's base table is inserted into, updated or deleted from, whether inside a transaction or not, a re-run returns what the view held before the change. Each run of such a statement should see the current contents, the same as a fresh query or the equivalent query written over the base tables.

Today EnsureResult walks FTablesReferencedByOrder and calls each entry's RefreshFunc that is set, but only on the first build of a subquery answer when aNeedData is set. Execute on a statement that is already bound goes straight to BuildResult, so a view, a derived table of the outer row or a table function keeps the rows it read last time. There is a second cause too. AddTableReference sets the view refresher only when IsView is already true, yet whether a name is a view probably becomes known only once the table opens, which can happen after that point. So a view often gets no refresher at all.

I'll move the refresh loop into its own RefreshSources member, keep EnsureResult calling it, and call it from Execute when FBound > 0, before BuildResult. For named tables I'll always install a refresher that checks IsView when it is called. I need a test that prepares queries over views, including nested, joined, grouped and multiply-referenced ones, and checks each re-run against the base query after every change, both in and out of a transaction.